The engine benchmark source does not match the project's automatic formatting style. The enum declarations and the expression that builds each benchmark's name are laid out by hand in a way the formatter would rewrite. The file should be brought into line with the formatter's output so that formatting runs leave it untouched. Benchmark behaviour and the registered benchmark names must stay exactly the same.

Right now `Knob` and `Simulation` are each declared on a single line, and in `registerAll` the string for each benchmark name is split by hand across several lines. That includes an aligned nested ternary that picks "/widest", "/wide" or "/portable". Running the formatter over this file rewrites both spots, so the file is probably just out of step with the project's style settings. I want to check it in exactly as the formatter emits it. The alternative is to hand-tune the wrapping or fence the block off from formatting, but then the next formatting pass would either fight it or leave an exception to maintain. The formatter wants the enums with the opening brace on its own line and one enumerator per line. It also collapses the name concatenation onto one long line and breaks only before the final "/portable" branch. That layout looks awkward, but I'll accept it as the formatter's stable result.

Nothing semantic changes. The enumerators keep their order and values, and the name string is built from the same pieces in the same order, so names like "Engine/stereo/44k1/knobStill/portable" stay the same. The check is that the registered benchmark list is the same as before and a further formatting pass produces no changes. Other files in the project may need the same treatment, which still needs a look.